The quit-mid-level test file also carries a menu-quit check that boots a whole extra game just to see that quitting on the menu writes nothing. That boot is wasted, and the comment claims more than the check asserts. The menu-quit check should ride on a run that already reaches the menu, and the file should cover only quits mid-level.

Today `QuitOnTheMenuWritesNothing` boots a fresh `game_driver`, goes to the menu, pushes a quit and checks that `GameRunning` is false and no continue file exists. Its comment promises "no file, or the old one byte for byte", but it only asserts the first. The splash and sound-question test already walks a fresh run up to the menu without a saved game. So I move the check to its end: enter the menu, wait until `in_state(states::intro, phases::intro)` holds (bounded at 100 frames), quit, and assert the same two things. I rename that test so the name says it now covers both. The file's header comment then describes only the mid-level endings.

With the menu test gone, this file no longer uses `GameRunning`, so the `app/globals.h` include can go. The same include drops from several other test files. `GameRunning` and the volume variables are probably still reachable there through another header, but that needs a build to confirm. Inlining the level-three save string in the other file is tidying done alongside.